The time labels on the graph ruler overlap or get cut off. Every tick gets a label squeezed into a fixed-width box, whatever the actual text width. With longer formats (full dates and times) or on narrow graphs, neighbouring labels collide. The ruler should show only as many labels as fit, each readable in full and inside the ruler's edges.

Today DrawTimeRuler takes the tick positions from Ticks(r.minX, r.maxX, w, kTimeTickSpacing, true). For each tick it draws a short line and formats the label with GraphTimeLabel. It centres the text in a rectangle exactly kTimeTickSpacing wide, clamped so the end labels stay in the ruler. The text is never measured. Anything wider than kTimeTickSpacing is clipped or runs into its neighbour, and tick density never reacts to how long the chosen timeFormat makes the labels. When scene.rows is null it still draws ticks with empty labels.

I want a separate, testable function that picks the ticks and lays out their labels. It would take the rows, the range, the pixel width, the format and a text-width callback, and return each label's time x, its text, its left edge and its measured width. The renderer then only paints. It passes a QFontMetricsF-based horizontalAdvance as the measurer and draws each text left-aligned at label.left, in a rectangle of label.width + 1 so rounding doesn't clip the last glyph. Keeping Qt out of the layout function means a test can pass a fake width function. That test should check that the returned labels never overlap, that each one stays inside 0..w, and that longer formats give fewer labels. With no rows I now return early after setting the pen, so no ticks are drawn at all, which is acceptable since there is nothing to label.